The test that drives the "Open image" file dialog through the Oeffnen1 action is flaky under load. The dialog's file model fills in its own thread, so when the test accepts early the file may not be known yet. The dialog then stays open, and the test either hangs or fails. The test should reliably get the dialog closed, whether by accepting or rejecting. It should still check the window title, the name filters and that a preview was shown. This matters because flaky tests hide real regressions.

Right now a 10 ms QTimer polls QApplication::activeModalWidget() for a QFileDialog. On the first hit it stops itself, records the title and name filters, sets the directory and the selected file, emits currentChanged, and looks for a QLabel with a pixmap to confirm the preview. After that it calls accept() or reject() exactly once. If that single accept() comes before the file-system model has loaded the directory, the dialog does not close. Nothing polls any more, so w.Oeffnen1->trigger() never returns. The activeModalWidget lookup is also fragile, because a busy event loop or a window-manager focus change can hide the dialog from it.

I'll keep the timer running and answer on every tick until the dialog is gone. To find the dialog I'll scan topLevelWidgets() for a visible QFileDialog. The setup and the recording of title, filters and preview should happen only once, so I'll guard them with title.isEmpty(). The accept() or reject() call then repeats on each tick. I need a bound so the test can never hang for good. A QElapsedTimer started before polling makes the test fall back to reject() once 20000 ms have passed, even when accept was wanted. The later checks should then fail with a clear message instead of stalling. Since the timer no longer stops itself, I stop it right after trigger() returns so it does not fire into later code. This needs the QElapsedTimer include.

The test should still pin down the exact title "Open image", the four filters in their order, and that a preview pixmap appears. In the accept case it should also check that the file really opens.